File open and save dialogs always start in the working folder. After someone opens, saves or exports a log somewhere else, the next dialog should open in the folder they last used, and each kind of dialog should keep its own folder.

Today the open and save dialogs on IDialogs take only a filter, plus a default suffix for saving. QtDialogs passes an empty directory to QFileDialog, so every dialog starts in the working folder. I am adding a start folder argument to both methods, with empty meaning the working folder. Callers that already remember a folder can then pass it in: DataFiles keeps separate save and open folders, CsvExport keeps its own, and each updates its folder and calls a callback when a chosen file lands somewhere new. ReportPreview passes an empty string for now. I am putting the folder in the interface call rather than having QtDialogs remember the last folder itself. That keeps the folder visible to callers, so it can probably be persisted, and it keeps open and export separate.

Every IDialogs implementation has to take the new signature, including the simple stubs that ignore it. This file is the scripted test double. Its saveFileName already records defaultSuffixes. I am making it record each open and save start folder in fileStarts, in call order, the same way folderStarts already does for folder dialogs. Tests should check that the first dialog opens at an empty folder and that the next one opens in the chosen file's folder. They should also check that a cancelled dialog leaves the folder alone and fires no notification.